When a lens file is opened into the screens, its values fill the entry fields. The confirmation panel and the prescription labels, though, keep showing the previous lens whenever the lens's processing stops partway, for example for a missing size or a surface that fails. A user then sees new numbers in the fields and old ones in the panel, and cannot trust what is on screen. The labels should show the lens just opened as soon as it is in the fields, whether or not its processing then completes.

Today openInScreens reads the file and calls FillScreens(lens). It then calls SaveAll and goes on to the road that checks and runs the lens. The labels on MainFrm (Lb_LensSize, Lb_Thickness, the left and right radius, K, A and E labels and so on) are probably refreshed only further down that road. When the road stops early, for instance when no size is given and the user is sent back to Ed_LensSize, the labels never get updated and still describe the previous lens. The fields and the panel then disagree.

I want to fill the labels right after FillScreens, from what the fields actually hold. So I read the lens back with CollectLensFile() rather than reusing the parsed lens. That way the labels match the fields exactly. I add a small helper, showInPanel, that walks the spec fields and both surfaces. Each text is converted with StrToFloat and shown through generalText. Koujiku is an integer, so it goes through StrToInt. This needs platform/numbers.h and platform/ui/widgets.h. I considered pushing the whole road's label refresh earlier, but the road probably does more than set labels, and running it on bad input is exactly what is being refused.

There are some edge cases to handle:
- A text that does not convert raises ConversionError. I catch it and leave that label as it was, because the road will reject the value later. I do not want to invent a value for the label.
- Absent optional fields and absent surfaces are skipped.
- An empty A coefficient is treated as "0", matching how an unset term reads.
- The right surface is skipped when lensForm is 1, which is probably the single-surface form where the right side mirrors or does not apply.
- Indices run 1 through 20 of arrays of 21 labels, so index 0 is unused.

Tests should open a lens whose road stops and check that the panel shows the new values anyway. One case stops after the fields are kept for correcting: Lb_LensSize 120, Lb_Thickness 4, left radius 30, right radius 80. Another case prompts for a lens size: thickness 5 and both radii 50. In both, the labels should be checked alongside the existing focus and dialog assertions.